Every import or export computes SHA-256 sums for the files it writes or checks, and it pays more memory for that than the work needs. The first digest a process makes through OpenSSL's general digest interface loads the library's provider along with its table of every algorithm, which is about 2 MiB that an import or export otherwise never touches. We want the sums to be computed without that cost. The sums themselves must stay the same: the same hex text and the same byte and line counts in ExportMR.sums, and the same error when hashing fails.

At present, SumBuilder keeps its digest state in a Digest struct holding an EVP_MD_CTX, and a small DigestDeleter type frees it. The constructor allocates the context and calls EVP_DigestInit_ex with EVP_sha256(). Take feeds each piece to EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes and hex-encodes however many bytes come back in length. Any failure goes through RaiseDigestFailure. The hashing logic is fine. The cost comes from EVP itself: the first EVP digest in a process initialises the provider machinery and its algorithm table, and a command that only ever wants SHA-256 still pays for all of it.

OpenSSL's plain SHA256_Init, SHA256_Update and SHA256_Final run the same processor-specific code and skip the provider entirely. They are deprecated in OpenSSL 3 but still present, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h to keep the build free of warnings. I could instead keep EVP and try to trim what the provider loads, but that means depending on configuration details, while the direct functions avoid the load altogether. The same kind of memory concern is being handled elsewhere by moving the HTTP server into a separately loaded library, so this fits that line of work.

With the plain functions, the context becomes a SHA256_CTX held by value inside Digest. Nothing needs to be freed, so DigestDeleter goes, and the null check on allocation goes with it. The digest buffer becomes exactly SHA256_DIGEST_LENGTH bytes and is hex-encoded over its whole size, since there is no length out-parameter any more. Note that SHA256_Final takes the output buffer first and the context second, the reverse of the EVP order. Each call still returns 1 on success, so the existing != 1 checks and RaiseDigestFailure carry over unchanged. Digest stays behind a unique_ptr, so the header probably needs no change, though I should check that nothing else in the project includes openssl/evp.h through this file.

Tests should pin the output: the hex digest of the empty input, of a known short string, and of input fed in several pieces that cross the kPiece boundary must match standard SHA-256 vectors. The byte and line counts, including a CR LF split across two pieces, must stay exactly as they are today.